Every result document is turned into YAML through the libyaml emitter. The emitter copies each event and buffers its output, and that cost is paid for every answer. Most answers are plain block collections of one-line texts, numbers, booleans and nulls. I want those written faster. The output must stay exactly the same bytes libyaml produces today, because clients and existing tests read it. Any document the fast route cannot reproduce should still go to libyaml. Both routes need to be reachable separately so their output can be compared directly.

Today `emit()` always drives the libyaml-based `Emitter`: it builds events, libyaml copies them, then buffers and writes. That is correct, but it is heavy for the common shape of our results, such as a profile list with names, descriptions and flags. I plan to add a second writer that keeps libyaml's own state: the indent stack, the column, and whether the last output was white space or indentation. It takes libyaml's decisions for the one-line subset and declines everything else. `emit()` will try it first and fall back to libyaml.

I could write a simpler formatter of my own, or tune libyaml's buffering. A formatter of my own would change bytes that readers and tests already depend on, such as quoting choices and where `- ` and `key:` land. Tuning buffering leaves the event copies in place. Matching libyaml exactly, and refusing when unsure, keeps the output fixed and makes the fallback the safety net. So the new header exposes both routes. One gives an optional string that is empty when the direct writer declines. The other always uses libyaml.

The difficult part is the scalar analysis, so the test must attack libyaml's decision points. An indicator can sit at the start, in the middle or at the end. `?`, `:` and `-` block a plain scalar only when a space follows. `#` blocks it only after a space. A leading `---` or `...` forces quotes, and so does a space at either end. Words like yes, null, 1e3 and 0x read as other types. Then there are the characters libyaml does not count as printable: C0 controls, DEL, C1 controls including NEL, LS and PS, the BOM, and U+FFFE/FFFF. U+FFFD and the NBSP are printable. Ill-formed sequences such as a lone `\xC3` or a truncated `\xE9\x80` get replaced. Four-byte characters are left to libyaml altogether. The column counts characters, not bytes, as libyaml does.

The explicit checks come first. A handful of typical documents must take the direct route and match libyaml byte for byte. These include an `ok` envelope with profiles, nested empty and non-empty collections, a Windows path, and keys like "key: colon", "" and "yes". Empty top-level object and array are included too. Then come the documents the direct writer must decline: a root string, a root number, a text with a newline, a text with a tab, an emoji, and a key of 129 characters. A key of exactly 128 must still go direct, which pins the simple-key boundary from both sides.

For breadth I add a small deterministic generator, a linear congruential step with a fixed seed, so any failure reproduces. Texts are up to four pieces from a table of those awkward fragments. Now and then a run of 60 to 159 `k` characters is appended, which straddles the key limit. Scalars mix integers, booleans, nulls, eighth-step doubles and texts. Objects and arrays nest to a bounded depth, and a scalar root is wrapped in an object. Over 4000 documents, every time the direct writer answers, its bytes must equal libyaml's.

A direct writer that declines everything would pass the equality part trivially. So the test also requires it to answer for more than a quarter of the random documents. That threshold is deliberately loose, since the pieces are hostile on purpose, but it catches a writer that gives up too eagerly. The existing round-trip tests for tricky texts and typed numbers stay as they are and keep covering `emit()` end to end.